When root runs the game as another user, the run's working folder is found by walking up three levels from the profiles path. That only resolves if those profile directories already exist, and it is hard to read. It should use the run's own folder directly.

In asAnotherUser, the folder is built as _run.profiles("../../.."). That gives home() + "/Furrow/profiles/../../..", a path meant to land back on m_folder. Whether the ".." steps resolve depends on the filesystem: if home/Furrow/profiles does not exist yet when this runs, or one of its parts is a symlink, the path may not resolve or may point somewhere else. It also hides what is meant, which is simply the run's root folder. The class already holds m_folder, and home() derives from it through m_folder.file("home"). So the clean fix is a small accessor on the run that returns m_folder.path() as a const reference, and asAnotherUser uses that instead.

Binding a const reference to the result is fine, because _run outlives the function. I still need to check how folder is used further down in asAnotherUser, probably to hand the tree to uid 65534. That use should not depend on the old trailing-slash-free ".." form. A test should run as root with no profiles directory created yet. It should confirm that the folder used matches the run's folder exactly, and that the skip path when setpriv is missing still behaves the same.